The dialog layer keeps its global state in scattered function-local statics: the platform and library routine tables, the count of modal runs per parent, and, in the dialog window code, the message spy and the last dialog error. Tests cannot reset any of it between cases, so a routine one test swaps in leaks into the next. The library's message box is also a hand-built copy of the platform one, with its own icon mapping and key handling. I want all of this state in one resettable place, and the library box built on the platform box.

Right now `PlatformRoutines()` and `LibraryRoutines()` each return a function-local static `DialogRoutines`, set once from `PlatformDefaults()`. `ModalRuns()` is another static map, and the `Latin1` helper is copied here and in the dialog window file. `PlainDialogBox` brackets `window->exec()` with `EnableWindow` calls and bumps the modal-run count for the parent. `PlainMessageBox` builds a `QMessageBox` with the icon chosen in an inline switch. Separately, the custom-controls code has a whole `BorMessageDialog`: a `QDialog` with its own icon switch, label layout, OK button and Enter handling. None of these statics can be reached to clear them, so state from one test case stays into the next.

My plan is to move the routine tables, the modal-run map and the last dialog error into the shared platform state object. That also takes the `DialogRoutines` struct out of this header, and the header pulls in the state header instead. The accessors then read from `ThePlatformState()`. A freshly reset state holds empty `std::function`s, so on each access I fill in any empty slot with the plain implementation rather than initialising once. I considered keeping a one-time initialiser, but it would not notice a reset. Lazy filling does, at the cost of three cheap checks per call. One consequence is that a test which clears a slot gets the platform default back, not a null call. I think that is the more useful meaning.

For the message box, the second implementation goes away. I split the body of `PlainMessageBox` into a runner that builds the `QMessageBox`, sets title, text, plain format, icon and an OK button, and then hands the box to an optional callback before `exec()`. The library version becomes that callback: it applies the library dialog look, drops the standard buttons, and adds its own OK button with the standard face. Because the callback runs after `setStandardButtons(QMessageBox::Ok)`, it can override the button set. The icon switch becomes a small `IconOf` function so there is one mapping from `MB_ICON...` values. `Latin1` moves to a shared header, and `LastDialogError()` is declared next to the routines and reads from the state.

The callback in dialog creation changes too. `Dialog* procedure` becomes `WindowObject* object`, because the dialog window now binds to and delivers messages through `WindowObject`. So `PlainCreateDialog`, `PlainDialogBox` and the routine signatures all take the new type. In `PlainDialogBox` I set enabled state directly on the parent and the window, guarding against a null parent. The dialog window also needs its own shortcuts for the system-menu keys, since it no longer installs the old dialog keyboard. Callers that pass a `Dialog*` will need a look.

For edge cases: nested modal runs over the same parent must still count up and down, with the entry erased at zero so `ModalRunsOver` reads 0 afterwards. I hold a reference to the map across `exec()`. That is fine as long as the state object stays the same object while it is reset. A failed build still returns -1 without touching the parent. A null parent skips the enable and activate steps.

Tests should check the following:
- After a reset, `PlatformRoutines()` and `LibraryRoutines()` again call the plain implementations.
- A replaced `messageBox` is used by `PlatformMessageBox`.
- `ModalRunsOver` is 1 during a run and 0 after.
- Each `MB_ICON...` style gives the matching `QMessageBox` icon.
- The library box shows a single custom OK button and still returns `IDOK`.
- `LastDialogError()` explains a template that cannot be built.